When the keyring holding our saved token is locked and cannot be unlocked, for example because the unlock prompt is dismissed or there is no display to show it, reading the credential reports "no entry". The app then treats the user as signed out, although the token still exists. That case should be reported as a read failure, not as an absent entry.

Today the read path in the Secret Service entry looks up the secret value. If the lookup returns a null value, it returns CredentialError with Kind::NoEntry, "kayıt yok". libsecret also returns null when the item exists but its collection stays locked, so the two cases look the same to callers, and a locked keyring passes for signed out. I could try to unlock or prompt here, but the prompt is exactly what fails, so I will tell the cases apart after the fact. On a null value I run secret_service_search_sync with the same attributes and SECRET_SEARCH_NONE. Without an unlock flag, the search should still list locked items. If it finds any, I return Kind::Failed with "kayıt kilitli". If it finds none, NoEntry stays as before. A search error goes through failed(). I unref the attribute table in every path and free the item list once the search succeeds.

The test has to lock a keyring. Doing that on the shared test session would break the other tests, so it re-runs itself inside a private dbus-run-session with its own gnome-keyring-daemon, a throw-away HOME and no DISPLAY or WAYLAND_DISPLAY. It writes the token, locks the login collection over gdbus, and checks three things: read() returns an error that is not no-entry, TokenStore::load() has no token, and the result is memory-only.